The command-line program needs a way to forward a remote node's port to a local port over SSH without the GUI. It should print the local URL on stdout, hold the forward open until interrupted with SIGINT, and then exit cleanly with status 0. No ssh process and no listening local port may be left behind. Scripts and headless users depend on this.

The real-sshd test already drives the library directly. It lists, forwards and reconnects, and then checks that no process carrying the marker survives and that greeting on the local port returns nothing. The command-line path has no such coverage, and a --forward mode has to exist alongside --host for it to be testable. That mode probably means argument parsing in the program's main, reuse of the same forward machinery the GUI uses, a SIGINT handler that cancels the forward and quits the event loop instead of letting the default signal kill the process, and a flushed single-line URL written to stdout. If the process simply died on SIGINT, the ssh child could be orphaned. That orphaning is exactly what the marker check is there to catch.

The test should pin down several things. The first line of stdout starts with "http://localhost:", and the port after the last colon actually serves the node's greeting. After SIGINT, the process finishes within the wait with a normal exit and code 0. The held port then answers with nothing, and no marker processes remain. I'll include stderr in the failure messages so startup errors are visible. The program path comes from HW_PROGRAM_PATH, which the build presumably needs to define for this test target.